The main-table test builds its fake DEVICEINFO records with its own private helper in an anonymous namespace. Other tests need the same kind of record (a serial, an IP, a /24 subnet mask, port 8000), so this setup gets copied from file to file and the copies can drift apart. Test device records should come from one shared place so every test builds them the same way.

Right now the anonymous namespace in this test file holds a `device(serial, ip)` function. It zero-initialises a DEVICEINFO, copies the serial and IP in with CopyDeviceText, sets szSubnetMask to "255.255.255.0" and sets wPort to 8000. Two places use it: `addDevice`, which stores the record and inserts it into the model, and `showinfoFillsTheSinglePanel`, which takes that record and then overrides the name, gateway and port. Because the helper is private to this file, any other test that needs a device record has to write its own copy. I want one shared helper in a header that all the tests include.

I'll delete the local function, include a shared testdevice header and call `testDevice(serial, ip)` at both call sites. The shared helper has to give exactly the same defaults, or `showinfoFillsTheSinglePanel` and the model-insert tests quietly change what they check. That test depends only on the fields it overrides, plus the serial, IP and mask. The new header should probably mark the helper inline, or otherwise avoid duplicate symbols when several test executables include it. I also need to check that the build picks up the header's include path for each test target.